Two of our plug-in test programs each carry their own copy of the code that reads per-thread context switches from /proc and measures the process's CPU time. The copies have already drifted apart. One adds voluntary and involuntary switches together, and the other counts only voluntary ones. They also use different CPU clocks and handle a missing /proc directory differently. I want a single shared test-support implementation that both programs use, so that thread wake-up and CPU figures are gathered the same way everywhere. Each program's report should still mean what it means today.

This measurement program runs its measurements in a child process. It has a local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. It also has a threadSwitches function that walks /proc/self/task, reads each thread's comm for its name, and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status into one long. If opendir fails, it quietly returns an empty map. The editor stress host has its own readThreadCounts, which keeps only the voluntary count as "wakes", calls fail() when /proc/self/task cannot be opened, and skips a thread whose status file did not open. Its processCpuSeconds uses getrusage. The two have drifted, and any fix to one will miss the other.

I will put one implementation in tests/support/ThreadSwitches.h under obel::test. It provides readThreadSwitches, returning a map from tid to a record with the name, voluntary and involuntary counts, and a shared processCpuSeconds. Keeping the two counts separate in the record is what lets both callers share it. Merging them at read time, as this file does now, would break the other host's voluntary-only wake figure. Keeping only voluntary, as the other host does, would quietly change the numbers this file reports. Each caller picks the combination it means. The shared function should not call fail(), because fail belongs to one host. So the stress host checks after.empty() itself and reports that /proc/self/task cannot be read.

In measureSleepingHost I keep the current meaning: a thread's switches are the end voluntary plus involuntary, minus the same sum at the start. A thread absent from the starting snapshot counts from zero, as it does now. I widen the result to long long, which matches the wider counters the header probably uses. Excluding the host's own tid and the kMaxThreads cap stay as they are. All four calls to processCpuSeconds in measureInstances and measureSleepingHost switch to the shared one.

One point needs a look before I settle it: which clock the shared processCpuSeconds reads. This file used CLOCK_PROCESS_CPUTIME_ID and the other host used getrusage user plus system time. They should agree over spans of seconds, but getrusage has coarser resolution. Either choice shifts one caller slightly, so I want the one with the finer reading. I also need to check how the shared reader treats a thread that ends between listing the directory and opening its status. The stress host dropped such threads, while this file's version recorded them with whatever it had read. Leaving them out seems right for both.

With the local helpers gone, dirent.h is no longer needed here, and the stress host can also drop dirent.h, sys/resource.h and fstream. In this file I keep fstream and map, since residentMB and other code probably still use them. The header brings in what the shared helpers need.

A small test for the support code should check that readThreadSwitches lists the calling thread with a sensible name and non-negative counts. It should check that a thread that blocks several times shows a growing voluntary count between two snapshots, and that processCpuSeconds increases across a busy loop. Beyond that, both programs should print the same kind of per-thread wake-up figures as before. The stress host should still fail clearly when /proc/self/task cannot be read.